The user-rights window picks a user by the name in its list and then looks up the id by the trimmed name. Users whose names repeat, or have trailing blanks, can get mixed up, and another user's rights and password may be changed. A user who is deleted after the window opens still gets rights rows saved, and the save reports success. Users should be picked by their own id. A user who no longer exists should be refused with a clear message, and nothing should be written for them.

Today RightsStore gives the window only userNames(). The window stores those names, and userChosen() turns the chosen text back into an id with userIdByName(), which matches the first user whose name equals the trimmed name. So "bob " resolves to whichever user matches first, or to nobody. In that case the old userId_ simply stays, and the window keeps working on the clerk. save() returns nothing. It deletes and reinserts rows for whatever id it is given, even if UserMst no longer has that user.

I'll add a users() method returning id and name pairs, in the same rowid order. userNames() becomes a thin wrapper over it. The window stores each id as item data, so no name lookup is needed. I'll add userExists(). save() will return false, with nothing written, when the user is gone. The check runs after the db::Transaction opens, inside the write lock, so a delete that happens between the check and the writes can't slip in. The comment should say why. I could make save throw instead, but a missing user is a normal outcome that the window reports as a validation message, not a database error. The header comment, the window's show_() and save() paths, and re-enabling Save on false all need updating.

Tests should pin down several cases. A user named "bob " next to "clerk" gets his own rights and password, and the clerk's stay untouched. A user deleted before Show is refused with a message naming him, and nothing is written. A user deleted before Save is refused the same way.